The engine keeps its run-time state in loose globals spread across its sources: the texture table, the z-buffer, the depth map, the light mask, the lens sprites and the error code. That makes the state hard to follow and hard to reset between tests. The globals are to become one engine-wide state record, and the viewport is to live with the raster state. The exit-sequence tests still read the texture table directly, so they have to be updated to match.

The exit-sequence tests check two things in slot 0 of the texture table. In the normal run, the page capture becomes slot 0, 512 by 256, with grey at pixel 300. When the capture allocation is refused, slot 0 keeps the pixels it had before. Today both tests reach slot 0 through a bare global named texture_table. Once the table is a member of the engine state record, that name no longer exists and this file will not compile.

The fix here is mechanical. Each texture_table access becomes engine_state.texture_table, and the file includes engine3d/engine.h, where I expect engine_state to be declared. The other headers in this file probably do not declare it, so the include is needed. Other test files need the same work: the engine-start tests and the lights, face-shadow and bump tests also move to engine_state and to raster_state.viewport. The flare source drops its own definitions of lens_sprite and lens_size. I considered leaving reference aliases named like the old globals, but that would keep two ways of naming one piece of state and undo the point of the move. I am not adding that.

No test logic changes. The assertions keep their values: the 512 by 256 capture, the grey pixel, the "Out of mem!" fatal message, the empty frames and volumes, and slot 0's pixel pointer staying the same after the refused allocation. The pointer check has to take its "before" value from the same record that it reads afterwards, so that it still shows slot 0 was left alone.